Every place that decodes JSON text calls the library parser directly, each in its own way. The data JSON reader should decode through the project's shared JSON parsing entry point, so that all JSON readers behave the same on the same input.

Right now readDataJSONFile reads the file and checks it for stream errors. It then refuses text that NestedTooDeeply flags and hands the rest straight to json::parse. Any json::exception is turned into an error through DecoderText. Every other reader in the project also calls json::parse on its own: the discovery request decoder, the group decoder, the job file handlers and the filter request parser. So whatever rules the shared parser adds apply only to callers that go through it. I'm moving this reader onto utils::ParseJson<json>, the helper the other readers are also switching to, and including its header.

I'm keeping the nesting check and the catch around the call. A test should still see the same "nested too deeply" message, and ordinary malformed text should still come back as a DecoderText error. I still need to confirm that the helper throws json::exception and not some other type, because otherwise the catch won't fire.